When Relink Files or Modify TOC points one or more directory records at a sector that belongs to the volume's own structures, such as the primary volume descriptor, the end message just says the files were patched. Users who slip on an LBA get no hint that their records now aim at filesystem metadata, and that may be a mistake. The message shown after patching should name that structure.

Today `reportPatchRun` takes only the `PatchRun`. It gathers the views that were not updated and shows either a "File(s) Patched" notice or the failure. It has no idea which LBA the records were sent to. Relink passes `master_->lba` and Modify TOC passes `fields.lba`, so the cleanest fix is to hand that LBA to `reportPatchRun` as a second argument and let it ask `session_->structures()` for a note on it via `noteForLba`. Each caller could build the note itself, but keeping it in the shared reporter keeps the wording the same for both operations. The header declaration changes with it. If the session has no structures, the note is skipped. I add the note only when `run.patched` is non-empty, so a run that changed nothing does not warn. The note becomes its own paragraph ending in a period, placed next to the view notes, so it appears in the notice and probably in the failure message too.

Modify TOC builds its own `PatchRun` and, as far as I can tell, never fills `patched`. So when the edit succeeded I push `rows.front()` into it, or else the guard would always hide the note. A test should point a Modify TOC edit at sector 16, expect the primary volume descriptor to be named in the notice, and check that an ordinary data LBA adds nothing.